The sensor set value and tolerance fields, on each sensor page and in the settings dialog, are plain double spin boxes limited to ±1,000,000 with three decimals. A value outside that range gets clamped, and a very small or very precise value gets rounded, so what the operator types is not what gets stored. The spin arrows also take up room the page and the dialog cannot spare. These fields should hold any finite number exactly as entered, commit only when editing is finished, show no step buttons, and stay narrow enough to fit the existing layouts.

Today the form-check test lists setValueSens and tolSens on the sensor page, and cfgSetValueSens and cfgTolSens in the settings, as QDoubleSpinBox inputs, eight of each. spinBoxRanges then requires every QDoubleSpinBox to have a minimum of -1000000, a maximum of 1000000, three decimals and keyboard tracking off. That is the restriction we want to drop. QDoubleSpinBox keeps its value rounded to decimals() and clamped to the range, so a tolerance of 1e-9 turns into 0 and -3.5e7 turns into -1000000. No range that QDoubleSpinBox supports gives exact round trips for arbitrary doubles, so the fix is a specialised field type and not new bounds.

I plan to add ui::NumberField as a QDoubleSpinBox subclass that stores any finite value exactly and has NoButtons. Because it stays a spin box, the code that uses these fields does not need rewriting. SensorDisplays can connect to NumberField::editingFinished in place of QDoubleSpinBox::editingFinished and drop its QDoubleSpinBox include. The Own<QDoubleSpinBox> lookup in the test also still finds these fields. A standalone line edit with a validator would mean rewriting every value()/setValue() caller, and subclassing avoids that.

The forms are loaded from UI files, so the loader's widget factory has to build the new class. It needs to accept both "NumberField" and "ui::NumberField" as class names and set the object name, following the way it already handles StripChart. After that the form files can declare the four families as ui::NumberField. Both places that build these widgets also need the new header included, and so does this test file for the qobject_cast.

In the test, the kFamilies entries for those four families change their class name to "ui::NumberField". spinBoxRanges no longer checks the old range. For every QDoubleSpinBox a panel owns, it asserts that qobject_cast to ui::NumberField succeeds and reports the object name if it fails. It then checks that keyboard tracking is still off, which still guards against committing half-typed values, and that buttonSymbols is NoButtons. For the round-trip check it uses values that each broke under the old setup: -3.5e7 is past the old limit, 1e-9 is below three decimals, and 1.7e308 is close to the largest double. I save the field's value first and put it back afterwards, so this check does not leave the panels changed for tests that run after it. The count stays at 8 × 2 × 2, which is now the number of NumberFields.

There are edge cases to watch. Exact round trips mean NumberField has to disable or bypass the base class's rounding in setValue, and also keep a wide enough range, probably the full double range. Text conversion has to print enough digits for 1.7e308, or it will lose precision. Non-finite input should be refused, because the task asks only for finite numbers. Width is the other risk: a spin box's minimumSizeHint comes from the text of its range limits, so an enormous maximum would make the field huge. The test therefore caps minimumSizeHint().width() at 130, the width the page and the dialog have room for. NumberField will need its own size hint that does not depend on the range.

The record-mode QSpinBox checks later in the same test are not affected. Those are integer spin boxes, and this change leaves them alone.